Paths that hold non-ASCII characters, such as a working folder or bin file under "/home/łukasz/zdjęcia", are mishandled. Messages can show garbled names, and a configured UTF-8 bin path may not resolve to the right file on platforms where paths are not narrow UTF-8. Path text going into messages and coming in from settings should be consistently UTF-8.

In the SD image preflight file, mergeFailedMessage builds its error text with intermediate.filename().string(). That uses the native narrow encoding, which on some platforms is not UTF-8, so a non-ASCII file name can come out garbled or fail to convert. sdImagePreflight joins ctx.settings.binPath, a std::string from the configuration, straight onto workingDirectory. That implicit conversion reads the string in the native encoding, not as UTF-8. The same habits, .string() for display and raw strings joined onto paths, probably recur across the project, and the other call sites need the same fix.

Rather than scattering u8path/u8string calls, which differ between C++17 and C++20, I am putting the conversion behind one seam header, seams/utf8_path.h, with utf8FromPath and pathFromUtf8. I use those here and wherever messages, tool arguments or settings cross the string/path boundary. Tests should pin down round-tripping: a Polish-character working folder should yield a message with the same UTF-8 text, and a UTF-8 TMPDIR should compare equal to pathFromUtf8 of it.